Opening a DICOM folder or a DICOMDIR can kill the whole program. The GDCM build shipped by Debian asserts on some damaged files and aborts instead of reporting an error, so a single bad file in a folder takes the application down with no usable message. The volume should still open when GDCM does not choke on any file. When GDCM does crash on one, the user should get the usual one-line error that names the file and says to move it out of the folder. A DICOMDIR that itself crashes GDCM should be named in the same way.

At the moment `openDicom` gets a file list, either `filesUnder(path)` for a folder or `filesNamedBy(path)` for a DICOMDIR, and passes it to `scanned`. That function hands the whole list to one `gdcm::Scanner` in a single `Scan` call. It drops every file the scanner does not report as a key, and copies each `FieldTags` value into a `DicomFileFields`. Warnings and errors are already turned off through `gdcm::Trace`. That works when GDCM fails cleanly, but an assertion in the Debian build calls abort, and no return code or trace setting catches that. Silencing output does not help either, because the process is simply gone.

An abort can only be survived by putting it in another process, so I fork a child to do the scanning. I considered a signal handler for SIGABRT with longjmp. I rejected it because GDCM's state after a failed assertion is undefined, and jumping out of it in the main process leaks memory and risks further corruption. A child process also tells me which file it died on with no extra bookkeeping. Since each file is scanned in order, the count of records the parent has fully read gives the index of the culprit. To make that index exact, I first split the scanning so that each file gets its own scanner (`scannedFile`). With one shared `Scan` call the child would produce nothing until every file was done, and a crash would not point to a file.

The child writes to a pipe. For each file it sends one byte saying whether the file is DICOM, and for DICOM files it sends each field as a 32-bit length followed by the bytes. Both ends use full read and write loops that retry on EINTR, since a short read on a pipe is normal. Parent and child are the same binary on the same machine, so sending the raw `uint32_t` in native byte order is fine. The child sends stderr to /dev/null, because the assertion text would otherwise break the one-line messages. It leaves with `_exit` so that it does not run the parent's atexit handlers or flush copies of its stdio buffers. The parent reads until it has a record for every file or the pipe ends early. A record cut off partway counts as not read. After that the parent reaps the child, retrying on EINTR. If fewer records arrived than there are files, it calls `failVolume` with `files[read]`. If the pipe or the fork fails, the source is named and the message is "try again".

A DICOMDIR is its own risk, because `filesNamedBy` reads it in-process before any scan happens. I therefore run `scanned(path, {path})` on the DICOMDIR first and throw away the result, so that a DICOMDIR that crashes GDCM is named by path instead of killing the program. `scanned` now needs the source path for its error messages, so it takes it as a parameter.

Some edge cases. An empty file list reads nothing and returns nothing, as before. A child that exits cleanly but writes fewer records would be blamed on the next file. That is acceptable, since it can only happen by crashing. Per-file scanners cost a little more than one batch. I also need to check whether `failVolume` throws or exits, because on the fork-failure path the pipe descriptors would be left open. And since GDCM state is touched in the parent before the fork, the environment should be single-threaded here.

A test should pin down three things. A folder with a file that makes the child abort should report that exact file with the "move it out of the folder" advice. A folder with good files mixed with non-DICOM files should give the same fields as before, in file order. A DICOMDIR that aborts GDCM should be named itself.